Markers in the practice panel can be added and deleted, but they cannot be renamed. I want to rename a marker right in the markers list, for example to label a chorus, and have the new name survive into the next session. Ctrl+R should start the rename, and so should a double click, because F2 already shows and hides the panel.

Today the markers list supports adding a marker (M) and deleting one (Delete), and the hook keeps the practice state after each edit. The list gives no way to change a marker's name, and the panel has no signal that would carry a new name to the hook. I plan to make items editable on a double click and to add a widget-scoped action on Ctrl+R that puts the bare name in the item before editing. The item text normally carries the time as well. I will listen for itemChanged and trim the text. If the name is empty or unchanged, I refresh the list. Otherwise I emit marker_renamed. This goes through a queued call, because refilling the list while the item is still reporting its change is unwise. The hook then updates practice_.markers[index].name and keeps it, after checking that the index is in range.

The test in PanelInWindow sets the item text to "サビ" directly. It waits until the list is rebuilt with the time and expects the text to start with "サビ  0:00.5". It then recreates the window and checks that the name persisted.